A resume file that is a folder, FIFO or device, or that is big enough to exhaust memory while loading, should not hang or crash the program. Reading it should fail cleanly, report the file as damaged, and give a clear reason why.

Today readResumeFile uses fileExists to decide between Missing and a read. readWholeFile and parseResume then run with no guard. A bad_alloc or length_error thrown while building the queue or the file lists goes straight up and ends the process. I want any path that has something at it, including a folder or a device, to count as present. So I switch to pathExists, and readWholeFile is then the part that refuses non-regular files. I wrap the read and the parse together in loadWithinMemory so that memory failures become Damaged with a message. The snapshot reader gets the same treatment.

I still build into a local ResumeData and move it into `out` only on success, so `out` stays untouched on Damaged. The header comment needs to list the new failure reasons. Tests should cover a folder path, which should give Damaged, and the case where nothing exists at the path, which should give Missing.